Only the live-test path waits when another program holds the seal chain. Every other caller that seals a test, such as an import, fails at once with a lock conflict whenever the chain row is locked. Any program that seals a test should wait a bounded time, about ten seconds, for the chain to come free, and then fail with the engine's lock conflict. Concurrent workplaces should not fail because of a short overlap.

Right now storeLiveTest holds its own retry loop. It opens the QX_LIVE_TEST savepoint, stores the test, calls sealer.seal, and on a DatabaseError rolls the savepoint back. If TestSealer::chainBusy says the chain is locked and its deadline has not passed, it sleeps 200 ms and repeats the whole store. TestSealer::seal itself runs m_takeChain once, so any other caller gets no wait. The header comment even says the second program "tries again", which is only true for that one caller. The transactions do not wait for locks. Another program's seal holds the chain until it commits, which a live test does at once and an import only when it ends.

I'll move the waiting into TestSealer. A private takeChain retries only the chain-taking statement, with a 10000 ms deadline and a 20 ms pause. It rethrows as soon as an error is not chainBusy or the deadline has expired. Retrying just that statement should leave the already stored test row in place, so storeLiveTest no longer needs to redo its insert. It shrinks to a single attempt that rolls back the savepoint on a DatabaseError and rethrows. The constants and the QDeadlineTimer/QThread includes move with the loop, and the header comment and declaration need updating. Tests should pin down three cases. Seal must succeed once a second transaction holding the chain commits within the window. It must throw the lock conflict after the deadline. Non-lock errors must propagate without any retry.